The command-line tools hard-code their exit statuses as bare 1 and 2, and they take their shared CLI helpers from a header under the tools directory. Exit meanings should be named and consistent across every tool, so scripts can tell bad input from other failures.

Today this icon tool returns a literal 2 when the user passes SIZE or --maskable with a .ico path. It returns a literal 1 when WriteIco or WritePng fails. Other tools follow the same pattern by hand: the replay tool's Fail returns 2, and it returns 1 when the font is missing. The bench tool calls std::exit(1) when it cannot create a thread. Nothing ties those numbers to a meaning, so they can drift. I plan to move the CLI header into a common location and define named exit codes there, ExitBadInput and ExitFailure. Callers then say what they mean, and ShownPath stays reachable through the cli namespace.

The mapping has to keep the present numbers: usage or unreadable input goes to bad input, and write or resource failures go to failure. Otherwise scripts that check for 1 versus 2 would break. Every include of the old tools path needs updating, and other tools probably include it too. A test should pin that the .ico plus SIZE case still exits with the bad-input code and a failed write exits with the failure code.